Everything under the platform folder sits in one flat directory, so widget wrappers, OS helpers and date code are mixed together and their dependencies are hard to see. Group them by concern. The windows startup should also stop keeping its own copy of locale and command-line setup.

Right now this file pulls in platform/application.h, platform/command_line.h and platform/list_view.h from one flat folder. RunWindows calls std::setlocale(LC_ALL, "") and SetCommandLine(argc, argv) before building the TQtApplication. The comment explains why: as a module, the windows kept their own copy of the command line. I am splitting the platform headers into forms, os and dates groups, and every include across the project has to be updated: the store, the task list commands, the test fixtures and the GUI test main. I will move them outright rather than leave forwarding headers at the old paths, because forwarders would keep two names alive for each header.

With command_line living in the os group, I want it set up once rather than in each module. So RunWindows drops its setlocale and SetCommandLine calls, and with them <clocale> and the command_line include. The risk is ordering. The program entry point still needs a look: it must set the locale and call SetCommandLine before RunWindows. Otherwise anything that reads the command line, such as the task store, probably sees nothing. A test should start through the normal entry path and check that the store still receives its command-line arguments.